In scripts with several states, a hero who walks before boarding the whale boat is carried by its animation in the wrong way. The boat's "controller already moved me" handling is switched on for every state of the script. It should apply only while the boat's state is active, and stop when that state is left.

Today eWhalePhysics::begin sets NF_CTRL_APPLIED on the actor alongside finding the wake, the manager and the gravity. computeMotion then treats the frame's controller move as a delta to undo. The trouble is that begin runs for every state of the script, not only the boat's. The flag is therefore set from the start, and a hero that walks in an earlier state has its animation-driven motion handled as if the boat's controller had applied it. leaveState is an empty override, so nothing ever clears the flag either.

I'll move the flag out of begin. An applyProperties override will set it on _owner when the state is entered, and leaveState will clear it again. This ties the flag to the state's active span and keeps begin for one-time lookups. A test should check that a walking state before the boat moves the hero by its animation, and that leaving the boat state restores normal motion.